When the TGA test that checks missing, truncated and mismatched files fails, it only reports that a combined condition was false. Nobody can tell which of the seven bad-input calls to LoadTgaPicture returned something other than 0. The check should fail with a message that shows each call's actual return value, so a regression can be traced to its case straight away.

At present the test chains seven LoadTgaPicture calls with && inside one EXPECT_TRUE, each compared against 0. Those calls cover a cut header, an empty file, a nonexistent path, a size the file does not match (4 by 1), a zero width, a null picture and a null name. If any of them goes wrong, gtest only says the expression was false. Because && short-circuits, any call after the failing one never runs, so a single run cannot show whether several cases broke together. I want all seven results gathered and compared as one value, so gtest prints the whole actual set next to the expected set.

The same approach is being used in other test files: put the results in a std::tuple and compare with EXPECT_EQ against std::tuple(0, 0, …). I use brace initialisation inside extra parentheses so the commas do not split the macro arguments, and the braces also fix the order the calls run in. That order does not matter, because the header and empty files are written by WriteFile inside the very calls that read them. The literal zeros are int, which should match what LoadTgaPicture returns, since it is already compared with 0 and 1. The next check, that the picture still holds 0xABCD everywhere, stays as it is and still confirms that no call wrote into the buffer.